When the command-line import cannot write the file of rejected rows, it says only that the file could not be written. The cause, such as a full disk, a missing folder or no permission, is left out. The message should give the system's reason so the user can fix it and try again.

Today main calls imp::writeRejectedRows(rejectedPath, plan, left), and only when some rows were rejected. On false it fails with "无法写入。没有导入任何内容。", which gives the path but no cause. The writer now goes through platform::writeFileDurably and can fill in an optional QString* error with the system's reason. The import window and the spreadsheet export are moving to the same reporting. So here I declare a QString why, pass &why, and put it into the message in full-width parentheses next to the path. The rest stays as it is: the write comes before runImport, and a failure still means nothing is imported.

Edge case: the error defaults to nullptr for other callers, but here it is always given. If the writer ever returns false without setting it, the message would show empty parentheses. Probably that never happens, but the durable-file code still needs a look to confirm it. A test could make the rejected-rows path unwritable, for example by putting it in a missing folder. It should then check that the command exits with a failure, that the message contains the path and the system's reason, and that no customers were imported.